The terminal front end of the logger session is built as an implementation of the session's view and setup-form interfaces. It has to override a long list of window-only hooks that mean nothing on a terminal. It also has to be told in advance that the next message with a Cancel button is really a question. That guesswork is fragile. The session is being changed to announce what happens rather than call a view, so the terminal tool needs to follow those announcements. It should ask its own questions explicitly and show every notice as a plain message.

Today TTerminalView derives from TSessionView and TSetupForm. The session holds it as its view and calls it directly. Most of the overrides are empty or trivial on a terminal: SetBusy, UpdateActions, SuspendActions, ShowOffsets, NewPasswordText. Others carry real behaviour, like ChoosePort, PortOpened, PortClosed and ShowDeviceInfo. The setup buttons reach the session through a pointer given with SetSession. The view also tracks the current model in FModel only because the session stores it there through SetCurrentModel.

The weak spot is questions. The session shows every message through ShowMessageHint(text, withCancel). Some notices carry a Cancel button that nobody reads, for instance "no bridge" or "logger removed". So the view cannot tell a question from a notice by the button. The command has to call ExpectQuestion first to arm FQuestionArmed, and the next Cancel-bearing message is then put to the user. If the order of messages shifts, the wrong text gets asked or a real question gets printed and answered 1. Now that the session constructor no longer takes a view, this whole arrangement has nothing to attach to anyway.

So the view stops inheriting and gains Listen(TComSession&). It stores the session and connects to its signals. Notice and the message carried by RequestFinished go to ShowMessage. HintChanged is split by kind into ShowProgressHint, ShowStatusHint and CloseProgressHint. PortChoiceNeeded lists the bridges and asks for --port, as ChoosePort did. Session messages become TSessionMessage values, and MessageText turns them into text through SessionMessageText with the view's language code and LangText. Questions move out of the message path entirely: Ask(question) asks through AskUser and records FDeclined. Callers ask before calling the session, the way the windows and the test fake now do. ShowMessage(text) is then always a notice, even if the session meant it to carry a Cancel button.

I could keep the interfaces and add signals beside them. But then the session would have two ways to reach a front end, and the arming trick would survive. Following the signals only is simpler and matches the fake view the tests use. ShowProgressHint loses its unused position argument. ShowDeviceInfo just stores SetupFieldsOf(info) into FSetup. CurrentModel and FModel go away, so any command that read the model from the view needs another source, probably the session or the shared settings; that still needs a look. The record-set, decode-context and setup-button paths that the overrides used to serve must be wired through Listen too. OnRecordSet stays, and probably gets fed from the session's record signal.

Some edge cases need care. When muted, Ask returns true without prompting and without touching FDeclined, so the goodbye path is not blocked. An empty message text is still skipped. SetSetupOpen now marks the dialog open on the session rather than attaching a form. Its comment keeps the point that some replies are handled only while the dialog is open. Every place that constructed the session with a view, called SetSession or called ExpectQuestion needs updating to call Listen and Ask.

Tests should pin down several behaviours. A Cancel-bearing notice such as "logger removed" is printed and never prompts. Ask with --yes answers true, and a declined answer sets QuestionDeclined. A muted Ask is true. Progress, status and close hints reach the terminal in order. Several bridges without --port list the names and end declined. A failed Write Info check still leaves its key in LastCheckFailure.